Cue playback goes through Qt's audio layer. The benchmarks must build a Qt application just to create a player, and both programs skip normal audio teardown at exit because shutdown through that layer is unreliable. I want cues played straight to the PulseAudio server, with no Qt application needed to make a player, so the programs can return from the event loop normally and the benchmarks measure the path that actually ships.

Right now the benchmark builds a `QtCuePlayer` in both `BM_CueRequest` and `BM_CueLatencyToSink`. Before each one it calls `EnsureApplication`, which keeps a static `QCoreApplication` alive, because the Qt player runs inside a Qt application, as in the program. The two programs carry the same cost at the other end. They end through `ExitWithoutAudioTeardown(app.exec())`, and one comment says the sound stops with the process, the other that nothing is left to tear down. All of that exists because of the Qt audio backend. Adding more workarounds would keep that dependency and its shutdown problem. A player that talks to the sound server itself removes both. Its connection and playback probably run on its own thread, so no Qt application has to own it.

So in the benchmark I replace `QtCuePlayer` with `PulseCuePlayer` and delete `EnsureApplication` along with the `QCoreApplication` include. The rest stays as it is: cycling through the cues, the `PULSE_SERVER` label, and skipping when there is no test server or the monitor records nothing. Both mains switch to the new player and go back to `return app.exec()`. The helper header is no longer included there, but I still need to check for other users before removing it. The request benchmark should still show a request handing its cue to the player's thread. The latency benchmark should show the cue reaching the sink's monitor as measured by `SoundRecorder`. The process should also exit cleanly once the player is destroyed.